The update's settings from the command line are scattered. The port, language, line rate, reinstall and trace options each sit in their own field on the parsed command line. The --yes/--no answer is stored only as a forms-layer modal result inside the front-end options. So code that runs the update without a window, such as the --info path, cannot take "what the update was asked to do" as one value. Nothing outside the forms layer can tell whether an answer was given.

Group the update's settings and the answer together, independent of the front end. The behaviour of every option, including COM-name parsing, should stay as it is.

Today ParseCommandLine fills several separate fields on CommandLine: port, language, programming_rate, reinstall and trace. For --yes and --no it sets front_end.yes_no_answer, an optional forms::ModalResult. The unattended flag is derived from port being non-zero and that optional having a value. The file also carries its own ComNumber helper. It accepts "COM" in any case followed by digits, with a total length of 4 to 6 characters, and returns the number if it is at most 255, or 0 otherwise.

The trouble is that the answer lives in the forms layer. The device-info path and the history recording need the port, the reinstall flag and the trace file. They get these as loose fields, and for the answer they would have to reach into forms types. I want a single UpdateOptions value that lives beside the update code, in update/update_options.h. CommandLine carries it as `update`. The answer becomes its own three-state enum, Ask, Yes or No, instead of an optional modal result. The front-end options keep everything except the answer. The entry point converts a non-Ask answer into front_end.yes_no_answer just before it builds the native backend. That keeps the forms dependency where the window is created. The other option would be to keep the optional ModalResult and copy it across, but then UpdateOptions would depend on forms, which defeats the purpose.

For the port, I replace the local ComNumber with platform::ParseComName(text, ComCase::Any), so the COM-name rule lives in one place. It returns an optional, and I map an empty result to 0 so the existing "--port takes a port name, COM1 to COM255" error and the "--info needs --port COMn" check keep working unchanged. I still need to check that ParseComName accepts the same range and lengths as ComNumber did. In particular, lowercase "com34" must still parse, and anything above 255 or with non-digits must still be rejected. Repeated or conflicting words keep last-wins behaviour, because each word simply overwrites the field.

Unattended becomes "port non-zero and answer not Ask", which matches the old meaning. Other code has to follow: the entry point reads command_line.update, and DeviceInfoOptions takes the whole update value. The history recording gets reinstall from it. Any other reader of the old flat fields probably needs the same treatment.

A test should pin down the defaults: language -1, port 0, programming_rate 0, answer Ask, and terminal off. It should check that each option lands in `update`, including a lowercase port name, the --fast and --baud rates with the last one winning, --reinstall and --trace. It should confirm that --yes or --port set terminal and that the rate options do not. Finally, it should confirm that unattended holds only when both a port and an answer are given, with and without a terminal build.